When a screen reader presses a toolbar button in the main window, the click runs inside the accessibility press call itself. If that button opens a modal window, the screen reader stays blocked until the window closes. A screen-reader press should behave like a mouse click: the press returns at once, and the click follows from the event loop.

Today the accessible press action on a toolbar button probably calls the button's click straight away, so any handler runs nested inside the accessibility call. For a handler that opens a modal dialog, the screen reader's request does not return until the dialog is dismissed. To match a mouse click, the press has to post the click, for example as a queued invocation or a posted event, and return. I would not just trust Qt's default press, because that path evidently clicks synchronously.

The test takes the "MarkUnmark All" button through tlbrList, and checks that its accessible name reads "Mark/Unmark All" and that it offers a press action. It connects to clicked and records whether the click fires while the press is still in progress. It asserts that the click does not happen during the press. After QCoreApplication::sendPostedEvents it asserts that the click did happen, which proves the click is deferred and not dropped. Because the click now arrives through posted events, the earlier Tools drop-down test probably still needs a look, in case it relies on a synchronous press.